Menu commands in the editor are identified by bare integers held in a set of named constants. A function that takes a command accepts any int, so a key code, a coordinate or a typo compiles without complaint. The hostile-input tests send menu commands through such an int-taking helper, as do the command dispatch and its tests. I want commands to be a distinct type across the editor and its tests, so that only real commands can be passed where a command is expected. The numeric ids must stay as they are, because the tests check specific check-mark numbers.

Today this hostile-input test file includes the header that holds the integer command constants. It drives the session with a `menu(CheckedSession&, int)` helper that wraps `Message::menu(id)`. The list of curve methods, `kMethods`, is a `constexpr int` array, and the lambdas capture `int method` from it. `exerciseBSpline`, `dialog`, the hostile cases and the two `TEST` bodies all call `menu(s, command::kSomething)`. Because the helper takes a plain int, nothing stops a caller from passing `key::kPlus` or a literal, and the mistake would only show up as a test that silently exercises nothing.

The root cause is that command identity is a number all the way down. The dispatcher's `selectMethod` and `setOption` take ints, `clearPoints` passes int constants, and the tests build their expected check-mark lines with `std::to_string` on those same ints. I am moving everything to a scoped enum `Command`. A scoped enum does not convert to int implicitly, so each place that really needs the number has to ask for it through `commandId(...)`. The expected-check-mark helper and `methodEvents` will have to do that.

I considered keeping the int constants and only wrapping them in a typedef. That gives no type checking, so it is not worth the churn. I also considered a thin struct around an int. The enum reads better at call sites (`Command::BSpline`), works in `constexpr` arrays and `switch`, and keeps the numeric ids the same if each enumerator carries its existing value. That matters because the command tests still expect literal strings such as "check 40016 on" and "check 40037 on". The numbers must not move.

In this file the work is mechanical, and the semantics stay identical. I swap the include to the new command header and change `menu` to take `Command` and pass it to `Message::menu`, which probably needs its own `Command` overload; I still need to check that. `kMethods` becomes `constexpr Command kMethods[]` with the same six methods in the same order. Both range-for loops and the lambda captures become `Command method`. Every `command::k...` call becomes the matching enumerator: SliderOn, ShellsOn, ContinuityOn and ContinuityOff, BSplineSetup, MakePoints, MovePoints and BSpline. Calls that pass key codes go through `keys`, which still takes an int, so they are untouched. That split is the point: keys stay numeric and commands do not.

Elsewhere the hardening helper `methodCommand(CurveMethod)` returns `Command`. Its unreachable fallback can no longer be 0, so it returns `Command::NestedLinear`. That default sits after an exhaustive switch and should never run. The dispatcher drops `using namespace command` and stores `Command` in `MethodCommand`. Any other users of the old header, such as the window shell's `setChecked` and the menu table, need a look so they accept `Command` and convert with `commandId` at the OS boundary.

For tests, the existing suites pin this down without new cases. The hostile suite must still run every case and still leave the editor usable after returning to Make Points. The command table test must still produce the exact numeric check strings, which proves the enum values did not drift. The compiler is now the real guard: passing an int where a `Command` is expected fails to build.